The AutoPlay soak test, which runs a thousand beats and checks that GDI objects, working set and threads stay flat, uses the process working set as its only memory check, with a 4 MiB allowance. Under Wine the working set moves by megabytes as pages are touched and trimmed, so the test can fail with no leak at all. At the same time it is too coarse to catch a small leak of a block per beat. The test should measure memory growth exactly enough to catch such a small leak, and stop failing on page-level noise.

Today the soak test waits for 200 beats, records the GDI object count and `WorkingSet()`, waits until 1000 beats or until autoplay stops, and then asserts, among other checks, two limits. GDI objects may grow by at most 4. The working set may grow by at most 4ll << 20 bytes. The working set is the wrong measure for both jobs. It counts resident pages, so it rises when the runtime touches new pages and falls when they are trimmed, whatever the program has actually allocated. Under Wine that noise is a few megabytes, which sits right at the 4 MiB limit. Meanwhile a leak of a few hundred bytes per beat would never reach 4 MiB over 800 beats, so the check is both flaky and blind.

I want an exact number, so I'll sum the busy blocks on every process heap. `GetProcessHeaps` into a fixed array of 64 handles, then for each heap `HeapLock`, `HeapWalk` while adding `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`, and `HeapUnlock`. The count returned can be larger than the buffer, so the loop is bounded by both count and 64. A heap that won't lock is skipped rather than walked unlocked. I considered CRT debug heap statistics, but those probably depend on a debug runtime and would miss allocations made outside the CRT. Walking the heaps covers everything allocated through the process heaps.

The walk's timing matters. A pass holds temporary pictures while it runs, so a reading taken mid-pass would swing by the size of those pictures. I'll run the walk on the dialog's own thread through `host.Get<size_t>`, so it lands between two handlers and never sees a pass in flight. I'll take three readings: one warm at beat 200, one mid at beat 600 (or when autoplay stops), and one at the end. I'll also print the working set at the same three points, so a failure log shows whether growth was a one-off step or a steady climb.

Then the assertions change. Heap growth from warm to end must stay within 64ll << 10 bytes, about 64 KiB. Across the 800 beats from 200 to 1000, that still catches roughly one small leaked block per beat, and the failure message carries all three heap readings. The working set check stays as a backstop against something big, such as a leaked picture every few beats, but its allowance widens to 16ll << 20 so Wine's paging doesn't trip it. The GDI and swap-count checks stay as they are. A comment should explain why heap is the strict check and working set the loose one.

The test should also keep its current behavior when autoplay stops early. The mid and end waits accept `!host.AutoPlayOn()`, and the existing `EXPECT_TRUE(host.AutoPlayOn())` still reports that case. Iterating to 64 heaps and locking each one costs little next to the long waits. One edge case still needs a look: a heap created or destroyed between readings could shift the totals. That is probably rare in this dialog, but it is one more reason to keep the limit at tens of kilobytes rather than zero.